Script dialogs in the GTK shell (alert, confirm, prompt) get in the user's way. A dialog is a GTK modal window, so while it is open the user cannot quit the application or close the window it belongs to. Keyboard shortcuts like Quit and Close Window do nothing from inside it. A page can therefore hold the window hostage.

A dialog with a very long message grows taller than a small screen and pushes its buttons out of reach. The buttons also appear in the spec's order, not the GNOME order with the affirmative button at the right end.

Closing a window, or quitting, should dismiss its open dialogs.

Today `GtkDialogHandle::build` calls `gtk_window_set_modal(window, TRUE)` when there is a parent, puts the dialog into the parent's window group and presents it. GTK's modality grabs input for the whole group. That freezes the window's own controls and menu along with the page. The dialog has no `GtkApplication` set, so the application's accelerators do not fire while it has focus. The message label is packed straight into the content box, so its height is unbounded. Buttons are added in spec order.

I will drop the GTK modal flag. The window manager still needs to keep the dialog above its parent and give it focus. I get that without the grab by setting the modal hint on the GdkWindow in an after-"realize" handler. Blocking only the page, and showing the dialog only while its parent is shown, goes into a per-parent helper, `DialogParent::of(parent).add(window)`, in gtk_dialog_parent.h. Dialogs with a parent go through it instead of `gtk_window_present`. Dialogs without a parent are still presented directly, in their own new group.

For the accelerators I attach the dialog to the parent's application. If there is none, I fall back to the default application when it is a `GtkApplication`. Quit and Close Window then work from inside the dialog. The menu code needs matching changes in other files:
- `active_shell_window` has to map a focused transient dialog back to its parent.
- close_window has to close the webview's toplevel rather than the active window, which may now be the dialog.
- a `quits_or_closes` check gets exported for the key router.

For the long message I wrap the label in a scrolled window. It never scrolls horizontally and scrolls vertically when needed. It propagates its natural size, so short messages look the same as before. The maximum content height is the monitor's work-area height minus a reserved budget:
- 220 pixels base,
- 44 per entry,
- 256 if there are choices,
- never less than 96.

To find the monitor I use the parent's GdkWindow when realized. Otherwise I take the primary monitor, then monitor 0. If none is known the height is 0 and I set no cap. The reserve numbers are estimates and may need tuning.

For button order I iterate the spec backwards, so the first (affirmative) button is packed last and sits at the right end. Response ids stay tied to the spec index, so callers' answers don't change. The header comment for `DialogSpec::buttons` should now say the affirmative button comes first.

The new `end_dialogs_of` and `end_all_dialogs` overrides need a record of open dialogs. I keep `m_open` entries pairing the parent `Window*` with a weak handle, and prune expired ones on each show. Closing a dialog runs GTK handlers that could reenter and show or end dialogs. So `end_where` first moves the whole list out, then closes the matches and pushes the survivors back. The window's close-request path and quit path still need to call these. That wiring lives elsewhere.

Tests should check the following:
- the page is blocked while a dialog is open, instead of checking `gtk_window_get_modal`;
- the button order is Cancel, OK, including localized labels;
- on an 800x480 private display, a 40-line alert stays on screen with a reachable OK button and the full text;
- Quit and Close Window from inside a dialog work and answer the dialog as dismissed.